The template catalog keeps the latest records of the selected template, but a kept record says nothing about where it came from. Someone looking at a record in the records view cannot get from it to the datagram it arrived in. The log lines and the findings already link to their datagram by its number, and the Datagram window can open that datagram. Each kept record should carry the same thing: its datagram's number, counted the same way, and where its bytes begin in that datagram. The records view can then open the right datagram with the record's node selected.

Right now `TemplateCatalog::Consume` returns early for a message that defines no templates while nothing is selected. `KeepRecords` copies each record's bytes into the `kept_.ring` circular buffer. `Snapshot` copies them out oldest first into `CatalogRecords::records`. Nothing about the source datagram is kept, so the viewer has no way to link a record back. The listener and the findings number datagrams by the messages they consume, and the catalog sees the same stream of messages. So the catalog can number them itself, with no new parameter passed in.

I'll keep a `datagrams_` counter and bump it at the very top of `Consume`, ahead of the early return. Every message has to count, or the numbers drift away from the log's numbers. Only the listener thread writes it. A relaxed load followed by a store keeps the hot path free of a locked read-modify-write. It is still an atomic because `Reset` sets it to zero from elsewhere. The `Consume` that keeps the records has already taken its number, so `KeepRecords` reads that current value and stamps it on every record of the message.

For the offset, I'll compute where the record's first byte lies relative to `message.datagram`. Some messages are built by tools or tests with no datagram behind them, and their record bytes live somewhere else. So I'll compare addresses as integers. If the pointer falls outside the span, the offset is 0 and no out-of-range value is produced. A `RecordOrigin` of datagram number and 32-bit offset goes into a parallel `origins` vector beside `ring`, written at the same `next` index. I prefer a parallel vector to changing the ring's element type. The ring's byte vectors are reused by `assign`, and `CatalogRecords::records` is already a plain vector of byte vectors that viewers read.

The parallel vector has to track the ring everywhere. `Select` resizes it to `kMaxRecords`. `ClearSelection` and `Reset` release it. `Snapshot` fills `origins` with the same oldest-first index arithmetic, so the two vectors line up row for row. Outside this file, the records model needs a way to turn a row into a place, meaning the number, offset and record length. The Datagram window's `ShowDatagram` needs a way to select the node spanning exactly those bytes. I should check that `Kept::Clear` leaves `origins` consistent; it probably only resets the counters, which is enough, because entries past `count` are never read.

Tests should pin down several things. The numbers count every consumed message, including ones that define nothing and arrive before the selection. Origins line up with records after the ring wraps. The offset equals the record's position when the message points into its datagram, and is 0 when it does not. `Reset` restarts the numbering from 1 for the next message. `ClearSelection` and a fresh `Select` leave no stale origins behind.